The tests for image files whose last sector is cut short are uneven. An odd-sized plain ISO has its own test. A raw Mode 1 image cut inside a sector's user data and a plain ISO that ends just after the second volume identifier share another test, and each case checks something different. The short-ISO case only checks the probe and the sector count; it never reads anything. I want every truncated shape checked the same way: the detected layout, a sector count that includes the partial sector, and reads across the last whole sector, the partial one and one sector past the end, which must come back as zeros.

Right now there are two tests. `PlainIsoOfOddSizeKeepsProbeOneAndReadsZerosPastTheEnd` appends 1000 bytes of 0x77 filler to the ISO. It expects `PlainIso` and `IsoSectors() + 1` sectors, then reads two sectors starting at the partial one. `TruncatedFiles` has two scoped blocks. The raw Mode 1 block cuts the bin at `40 * kRawSize + 16 + 1000`, checks `GetTrackMode()` is 1 and the count is 41, then reads three sectors from sector 39. It builds the expected bytes by hand from `IsoSector(39)` plus the first 1000 bytes of `IsoSector(40)`, padded with zeros. The short-ISO block cuts the volume at `34816 + 6` bytes and checks only the probe and a count of 18. It never reads, so zero-filling past the end of that file goes untested.

All three cases make the same claim: a partial last sector counts when its user data starts inside the file, and reads past the data give zeros. So I want one test, `TruncatedFilesCountTheirPartialSector`, that loops over a small table. Each row holds a label for `SCOPED_TRACE`, the image bytes, the plain volume bytes the image represents, the expected `LayoutProbe` and the expected sector count. The body opens the image, checks probe and count, and reads three sectors starting at `sectors - 2`: the last whole sector, the partial one, and one past the end. The expected buffer is the plain bytes from `(sectors - 2) * kLogicalSectorSize` to the end, resized to three logical sectors with zero padding. The buffer starts filled with 0xAA so that any byte the reader fails to write shows up as a mismatch.

The point of the "plain" column is that the expected data comes from the plain volume in every case, whatever the stored layout. For the odd ISO, image and plain are the same bytes. For the cut bin, the plain equivalent is the first `40 * kLogicalSectorSize + 1000` bytes of `Iso()`. The bin is cut 16 bytes into the raw sector plus 1000, which I take to mean 1000 bytes of user data after the sector header. For the short ISO, 34816 is 17 whole logical sectors, so the extra 6 bytes make sector 17 partial and the count 18. The read then covers sector 16, those 6 bytes, and zeros.

I considered keeping three separate tests and adding a read to the short one. That would triple the read-and-compare code, and the hand-built expected buffer in the raw case is exactly the kind of code that drifts. Slicing the plain volume is simpler and the same for every row.

Edge cases: reading from `sectors - 2` needs at least two sectors, and every row has far more. `from` is stored as `std::size_t`, but the multiply is done in the types of `c.sectors - 2` and `kLogicalSectorSize` before the conversion, not in `std::size_t`. In the raw row I now check `GetLayoutProbe() == LayoutProbe::RawMode1` instead of `GetTrackMode() == 1`, which matches the other rows. I should confirm that the track mode is still pinned somewhere, probably in the every-stored-form test, so that assertion is not lost. All rows write to "cut.img". That works if `Put` overwrites, but I should check how it handles an existing name.

No code outside the test needs to change. The test should pin down, for each cut shape, the probe, the rounded-up count, exact data up to the cut, and zero fill for the rest of the partial sector and for the whole sector beyond it. It should also pin down that `ReadSectors` reports success for that range.